Searching a large store is slower than it should be, and the cost shows even when only a handful of records match. Every search touches the whole result area, once to reset it and again to compact it, in proportion to the number of records rather than the number of hits. "Contains" conditions also copy each field before scanning it. I want searches to get noticeably faster on big stores, with sparse results cheap. Results, their order by the chosen index, the kept selection, the count and the existing error messages must all stay exactly as they are.

Today `TSearchList::Search` fills all `capacity_` slots with -1. The scan then writes each accepted record at `slots[sort_rank[r]]` and tracks the lowest and highest slot. `Expand` walks that range to compact the hits to the front, skipping four empty slots at a time. The fill alone costs a full pass over a region sized to the store on every search. If the hits are spread out, the compaction walks nearly the whole range as well. For "contains", `Contains` runs `strnlen` and `memcpy` into a padded local buffer for every record. Only then does it run an eight-byte SWAR search keyed on the first byte alone, so common first letters produce many false candidates that each need a full compare.

For gathering results I'll collect (rank, record) pairs into buckets by rank range and place them in rank order at the end. Clearing then means zeroing per-bucket fill counts instead of the slot array. Dense buckets can be spread directly and sparse ones sorted. I considered just sorting all hits by rank. It scales badly when most records match, and bucketing keeps the dense case linear. A faster fill of the old slot array would still be O(records) per search. Placement can be split across two threads at the point where half the entries lie, once the total passes `kParallelPlaceEntries`.

The parallel scan currently relies on ranks being unique so that the two halves never write the same slot. With buckets, each half writes its own side: the helper thread scans the first half into side 1, filling from the back, and the calling thread scans the second half into side 0. That removes any sharing. `Allocate` has to reset and size the buckets along with `storage_`, and the buckets take eight bytes per record. `Expand` loses its range parameters, so the header changes. It now takes the count from `Place`, and `SelIndex` changes only when the kept record is found. A negative return still raises "Error check size in Expand procedure".

I'll move field matching into its own unit built around a prepared `TFieldTest`. The new "contains" check uses SSE2 and filters start positions on the first two text bytes, each in both cases when case is ignored. It reads straight from the mapped record, so it can load up to `MaxLength` plus a vector's width past the field. To stay inside the store, `Matches` takes `store_end`, and a field too close to the end gets scanned from a zero-padded copy. Without the copy the field is not pre-padded with zeros, so the verify step must reject a terminator byte itself. Any candidate in the block holding the value's zero must end by that zero, and that block ends the scan. A one-byte text skips the second-byte filter. A text longer than the field fails at once. "Begins" and "equals" should keep their current meaning, and I still need to confirm that the moved code matches the removed `Matches` exactly.

Edge cases worth care: a mask for the last partial block so no start past `last_start` is tried, mixed-case text whose first two letters differ in case from the field, and records at the very end of the store. The selection also has to survive when the two placement threads both report a position.

Tests should pin several things. "Contains" must hit at every offset within and across 16-byte blocks, at the very end of a value, and never across its terminator. Fields of the last record must be read safely. Single-character and case-insensitive texts must work, including Cyrillic pairs. Results must come back in rank order for empty, sparse and fully matching searches, with the store both above and below `kParallelScanRecords`. The count and the kept `SelIndex` must be unchanged from the current behavior.